The shaper's POINTS tool can be selected, but it does nothing on the plot: clicks, drags and double clicks leave the active band's curve unchanged, and no control points are drawn. It should work like the point editing elsewhere in the plugin. A click adds a point, snapped to the current grid or placed exactly when Ctrl/Cmd is held. Dragging a point moves it. A right click or double click on a point deletes it. Any edit should mark the shape as custom rather than a preset and notify listeners, so drawing curves with points becomes usable.

Right now the points tool is a dead end in the editor. mouseDrag returns early whenever the tool is pointsTool. mouseDoubleClick is empty. mouseUp only finishes a line drag before clearing pointDrag and lineDrag. A press with the points tool reaches the end of mouseDown and only repaints. The band itself is stored as numSamples atomic values in processor.sidechainShapes, so a point-based tool has no points of its own to work with.

I don't want to write a second point editor. I'll embed the shared CurvePointEditor and connect it through callbacks. getPoints reads the active band into a vector and asks LofterisAudioProcessor::fitPoints for control points. setPoints renders the points back with renderCurvePoints at numSamples, then writes each value through storeValue. After writing it sets shaperPresetIndex to -1, repaints and calls changed(). If the rendered vector is the wrong length, setPoints does nothing. Fitting on every read keeps the samples as the only source of truth, so switching between the line and points tools never leaves a stale point list. onMenu opens the existing shape menu.

The point editor maps the pointer using the plot's size, so I forward events only when plotTakesEdits() holds. Before mouseDown and before painting I copy gridSteps across, so snapping matches the grid that is drawn. The result of the editor's mouseDown goes into pointDrag. Drags and the release are then routed to the editor, and line drawing is skipped. A double click is forwarded only when the points tool is active and the shapes overlay is closed, so the other tools still ignore it. I'll paint the points in the band colour, and only while the overlay is closed. The header needs the CurvePointEditor include, the member and the setup declaration.

Tests should set the band flat at 0.5, click at 0.9, and check where the peak lands. With 16, 4 and 32 grid steps it should sit on the nearest grid line, and with Command held it should sit exactly at the click. The first and last samples must stay at 0.5. The preset index must become -1, at least one change must be reported, and every value must stay finite. A second test should drag a new point and confirm the dip follows it. A right click on the moved point, and a double click on another point, should each restore the flat curve. Finally, a double click with any other tool should have no effect.